The command-line tool is gaining commands that talk to a live stick (info, list, delete, send). The info command should print the stick's details in the same line format that "decode reply info" already prints for an info reply. Today that formatting exists only inside the decode command, where no other command can use it. Exit codes are also a problem: decode keeps a private enumeration of 0, 1 and 2, and the new commands need the same meanings. One shared notion of success, failure and misuse is wanted, so that every subcommand reports results consistently.

The decode command keeps its own helpers in an anonymous namespace. `infoLines` formats a `StickInfo` as "key: value" lines. It covers protocol major and minor, capabilities as eight hex digits, firmware version, device name, max chunk, max file size, window, USB state and active volume, then the volume count and one indented line per volume. That helper depends on `yesNo`. Beside them is a local `Exit` enum with decoded = 0, undecodable = 1 and misused = 2. `run` and every private method of `DecodeCommand` return an `int` taken from that enum, and the header comment spells out the three numbers.

The new stick commands need two things from this code. The first is the same info text. The live `info` command should print exactly what decoding a captured info reply prints, so a user can compare the two directly. If I copy `infoLines` into the stick command, the two formats will drift apart the first time someone adds a field. I'll move `infoLines` and its `yesNo` helper into a shared `StickReport` unit, next to the list and JSON reporting the stick command needs anyway. Decode's info lambda will then call `StickReport::infoLines`. The text has to stay byte-for-byte what it was. I'll move the code as it is and not reword any field.

The second thing is exit codes. A private enum in each command would let the numbers diverge, and returning a bare `int` lets any integer through. A shared `ExitCode` type with `succeeded`, `failed` and `misused` gives every command the same vocabulary. The stick command's coroutine can then return `QCoro::Task<ExitCode>` as well. `DecodeCommand::run`, `decodeFrame`, `decodeDiagnostics`, `decodeReply` and `usageError` all switch to returning it. The mapping is direct: decoded becomes succeeded, undecodable becomes failed, and misused stays misused. I expect the shared type to keep the values 0, 1 and 2, so scripts that check the process status see no change. I'll confirm that in the header where it is defined.

Other code has to follow. The decode header needs to include the exit-code header, and its method signatures change with it. Its comment should no longer list the raw numbers, because those now belong to the type. Whatever calls `DecodeCommand::run` and hands the result to the process exit probably expects an `int` today. If `ExitCode` is a scoped enum, that caller needs a cast or conversion, so I have to check it. The stick report source also needs adding to the build. `shownTime`, `beginLines` and the other reply formatters stay local to decode because nothing else uses them.

Edge cases stay as they are. An info reply with no volumes still prints "volumes: 0" and no indented lines. A `StickWireError` thrown while decoding still writes "error: " and the description to the error stream and now returns failed. A missing diagnostics record still prints "error: no diagnostics record". A missing kind or an unknown kind still goes through `usageError`, which prints the usage text and returns misused.

Tests should pin down the info reply output exactly, including the capabilities hex and the per-volume line. The same bytes decoded through `StickReport::infoLines` should produce the same lines. For exit codes, a test should show that a well-formed frame gives succeeded, malformed bytes give failed, and a missing or unknown kind gives misused. Another should check that those map to process statuses 0, 1 and 2 as before.